Every checker thread that has history records to write waits for the database lock and its transaction before it can move on to the next feed. With many feeds, or while another thread holds the database, the checker pool stalls on writes instead of fetching and parsing. Checks should pass their records on to be written in the background, batched with those of other checks, so that pool threads stay busy. Nothing may be lost on the way. A check counts as finished only once its records are written or have failed. The next check of the same feed must see them. A stop must still write records that were already handed over. A deleted subscription must not get history written for it. Tests that call CheckFeed directly still need it to return only after the records are written.

Today RunCheck does the whole check on the calling thread. It parses, walks the items through DecideItems, and then calls RecordCheck, which writes the added and refreshed keys through Data().RunInSharedTransaction. That call either takes the database lock itself or queues up and waits to share another thread's commit, so the checker thread always blocks until the write is done. Only after that does it publish the items, apply the new-subscription rule (a first check whose records were not kept does not count), apply the flood rule, and queue the chosen items. The CheckEnd guard in the anonymous namespace sets LastChecked, clears NewSubscription if the feed was read, and clears Checking last.

I want the records handed to a committer in TData through CommitLater, with a completion callback, and the pool thread returning right away. That splits the check into two parts. Everything after the records moves into FinishCheck, which runs from the completion callback and receives the record error if there was one. Its inputs have to outlive RunCheck's frame. So I put them in a shared CheckOutcome: the published item list as a shared_ptr (which keeps the chosen pointers valid), the chosen items, the new-item count, the new-subscription flag as it was read, and whether the walk finished. The record write itself becomes WriteRecords. It runs inside the committer's transaction, uses AddHistoryKeys and RefreshHistory, and under DataLock skips the write if the watcher is Removed, so a subscription deleted mid-check gets no history.

The end of a check now has two possible owners. I move CheckEnd into the class so that FinishCheck can use it too. I give it a HandOver that leaves the end to someone else, and move its body into EndCheck. EndCheck keeps the order that clears Checking last, then clears m_recording under m_endLock and notifies. RunCheck waits on that at its start through WaitForCheckEnd. This matters because Checking can drop just before m_recording does, and the pump could submit the feed again in that window. The new check would then decide against history that is not yet written. If the walk produced no records, I hand over and call FinishCheck inline, with no committer round trip. Errors before the walk still end through the original CheckEnd as before.

The new-subscription rule becomes: return without FeedRead when there is a record error or the walk did not finish. That matches the old logic, where recorded was false in either case. If CommitLater itself throws, I finish with that exception, so the watcher is never left with Checking stuck true. I set m_recording before handing over, so a waiter cannot slip past a completion that has not yet been queued.

CheckIfDue submits RunCheck(nullptr, false), so the pool does not wait. CheckFeed and CheckDocument pass true and wait for the end, which keeps direct callers and benchmarks deterministic. Elsewhere, TData's destructor has to stop the committer after shutting down both pools, because pool tasks hand over records right up to the end. The header needs the condition variable, the mutex, the flag, and the declarations for all of this.

The test should pin down the stop case. It holds the data lock so that the handed-over records have to wait, and it confirms that one piece of work is pending and that the watcher is still Checking. It then stops the engine from another thread and releases the lock. Afterwards both history rows must exist, Checking must be false, and NewSubscription must be false, showing that the second half of the check ran before the database closed.